The game tests for downloads, installs and the catalogue each carry their own copy of the same setup: a dev service with a short keep-alive so it stops promptly, a launcher core signed in to it with a demo profile, and small helpers for reading a thrown user error and for waiting on another thread. The copies have drifted apart; the download tests, for example, wait up to 20 seconds where the install tests wait 30. I want one shared setup for these tests, so they behave the same and a fix to it is made once.

Today the download test file defines its own `quick()` options (keep-alive of 1 second, because `stop()` waits for the client's idle connections), its own `error_text` that turns a `UserError` into "code: message" or "ok", its own `eventually` with a 20-second default limit, and a `DownloadTest` fixture. That fixture starts the service, builds a `TestCore` against its URL, opens a session, stores the token and saves profile 1001 "demo". The catalogue tests repeat the fixture almost word for word, and the install tests repeat the helpers with a 30-second wait and an inline lambda for the options. The only real difference is that drift.

I am putting all of it in one shared test header under `games_test`: `quick_service()`, `error_text`, `eventually` and a `SignedInService` fixture that exposes `service`, `t`, `token`, `core()`, `state()` and `games()`. Sign-in gets its own `sign_in()` method, so a test can start a fresh session later without copying the body. I could have left the helpers per file and shared only the fixture, but then the wait limits would keep drifting. For the shared wait I take 30 seconds. It is only an upper bound on polling, so the download tests lose nothing. They just get more slack on a slow machine.

`DownloadTest` now derives from the shared fixture and keeps only its own helpers, such as `info()`. The mirror service in the token-origin test needs `quick_service()` in place of the old `quick()`. `InstallTest` overrides `SetUp` and must call the base first, then `refresh()`. The existing tests are the check: they should pass unchanged on the shared fixture.